The terrain code reports failures as bare strings, with the file path pasted on the front. Callers such as the Python binding then have to pick the path back out of the text to tell a system error from a terrain one. Failures should carry their kind, path and offset as structured data, and the PNG writer here should use that form.

Right now WritePng calls terrain::EncodeColourPng with an out-parameter string. When the call returns false, WritePng throws noise::utils::FileError with "cannot write " + path + ": " + error. The terrain side is moving to a result object, TerrainResult, which holds a kind, a path and an offset. EncodeColourPng now returns one, and my out-parameter goes away with it. The Python SaveTerrain no longer checks a "path: " prefix and now decides by the result's kind and path. So I have to adapt this call site, or it will not compile.

I keep the FileError throw, so the error type callers see is unchanged. I build the message with encoded.WithPath(path, "cannot write").Text() rather than joining strings myself, so the path and prefix follow the result's own format. That text may differ slightly from the old concatenation; I probably need to check how WithPath places a prefix. A test should encode an image that cannot be encoded and check that FileError is thrown with the path in its text. It should also check that the target file keeps its old contents. The WriteWholeFile branch after it stays as it is.